The web controller builds its viewport script by pasting the view width straight into a hand-quoted JavaScript string. Across the library, values are being written into script text by one shared route. This spot should follow that route, so the page receives exactly the intended viewport content.

Today `loadSuccessfully` formats the view's bounds width with `snprintf` into a small buffer. It then builds the script by opening a single quote, splicing in "width=", the number and the scale options, and closing the quote by hand. The width is an integer, so the text is probably harmless in practice. Still, this is one of the places, like the OMID commands and the ad-unit messages, where script text is assembled from raw strings and quotes written by hand. The library now has one way to turn a value into a script literal, and I want every such site to use it.

I'll build the whole attribute value in C++ first: "width=" plus the number plus ", initial-scale=1.0, user-scalable=1". Then I'll pass that complete string to `platform::scriptStringLiteral` and splice the result in as the second argument to `setAttribute`. Quoting only the number would leave the surrounding quotes hand-written, so the whole value goes through. The call still receives the same content text. The script still starts with the viewport `querySelector`, and the scroll-offset reset afterwards stays as it is. The file needs the `script_literal.h` include. The round-trip test for literals in every quote style already pins down the escaping. A check here would only need to confirm that the evaluated script sets the expected content text.